The main window class is carrying too much. Besides its own life, it creates and caches every modal dialog on demand. It also owns the list-browsing helpers, serves as the progress sink for long jobs, and houses each menu handler as a member. The Excel output path shows this: it reaches into the window for the ER-select form, the format form, the progress display and the selection count. We want the window split into smaller collaborators that each own one concern, with Excel output behaving exactly as before. The aim is to make the window easier to read, change and test.

Right now the Excel output code leans on members of TfrmMain. ERSelectForm() checks forms_ for an injected erSelect, otherwise lazily creates a TfrmERSelect owned by the window. OutputExcel builds OutputProgress from the window itself, and the showFormat hook calls ShowFormatForm(false). When the output ends, it calls SelCountShow() on the window. The menu handler mnuFile_ExcelOutputClick is a member too: it checks CommandStates().excelOutput, runs OutputExcel and emits documentChanged. The import path has the same pattern with ImportForm(). Every concern funnels through the window, and that is why the class keeps growing.

Rather than add another helper on the window, I am moving each concern to its owner. Dialog creation goes to a dialogs object that the window builds in its constructor. It hands out ERSelect() and ShowFormat(bool), and it likely replaces the forms_ override, so tests need a new injection route. That still needs a look. Progress goes to a separate progress object, so OutputProgress wraps *progress_ instead of *this. Selection-count and list refreshes go straight to browser_, which already owns them. The menu handler becomes a free function taking TfrmMain&, next to the other File and Edit handlers in the commands file, so this file drops it. For all of this to work, OutputExcel, CommandStates, Browser() and the signal emission must stay reachable from outside the class. The includes change to match: the dialogs and work-progress headers plus the list panel come in, and the old forms header goes.

Behaviour must not move. Cancelling the ER-select dialog still returns before any output. show_outcome still remembers the template, refreshes the workbooks, refreshes the selection count and emits documentChanged on every ending, failure included. A test should cover three things: the ER-select dialog comes from the dialogs object and its cancel aborts output, the format hook opens the format form with false, and the selection count refreshes after output.